Picture sequences today give no signal when a single play reaches its last picture, so nothing can react to a sequence finishing. The wanted outcome is that an OnEndOfClip notification follows the last picture of a single play, so scripts and hosts can chain behaviour on it.

Right now the queued Event only carries an item id and a show/hide flag, so every pending event is implicitly a timing transition produced by setItemTiming. For sequences, holdSequence and rewindSequence control playback, and a sequence advances one picture per frame it is drawn on. Nothing says when a non-looping play has shown its last picture, which is what OnEndOfClip needs to report.

Rather than keep a separate queue or callback path for end-of-clip, I give Event a Kind, either Transition or EndOfClip, so sequence completion goes through the same deferred dispatch as timing transitions and keeps its ordering relative to them. bShow then only matters for Transition. The drawing code has to queue an EndOfClip event after the final picture of a single play, and the dispatch loop has to branch on kind; every place that builds an Event probably needs to set kind now. I also document the per-frame advance in the header. A test should check that OnEndOfClip fires once, only after the last picture, and fires again after rewindSequence and a new play; whether a held sequence fires should be checked too.